Logs now hold contacts from the 2020s, but every date from 2000 on is still shown as if it were 2000–2009. A contact made in 2021 shows as "…/01" both in the DUPE question about the earlier contact and in the log viewer's lines. The year in the date code is a single digit, so its decade has to be worked out from the current year. In 2026, a digit of 1 should read as 2021. Both places should also agree on how a date code turns into MM/DD/YY text. Dates from before 2000 should keep showing as they do today.

The date code on a QSO is MDDY. From 2000 on, the month part is raised by 20, and the year is a single digit. Today two separate functions named dateText turn this into text. The one beside the dupe question pads the code to five digits with snprintf, treating a negative code as 0. It treats a month part above 20 as a 2000s date and fills in the decade as '0', otherwise '9'. The one in the log viewer splits the code arithmetically, accepts only a month part of 21..32 as the 2000s, and uses the same '0'/'9' rule. So 2021 contacts, stored with month parts 31 and 21 and digit 1, show as 11/04/01 in the dupe question and as 01/05/01 in the viewer.

The cause is that the decade is fixed instead of inferred. A single year digit cannot say which decade it belongs to. The only sensible reference is the year the program is running in. For a from-2000 code, the year is probably the latest year ending in that digit that is not after the current year. In 2026 that makes 1 into 2021.

I don't want to patch the rule twice, so both copies go. The dupe question and the viewer line will share one conversion from the date code to a calendar date, read against a given year, plus one formatter for the US MM/DD/YY form. That also removes the small differences between the two copies in how they treat odd month parts and negative codes. The shared piece needs a look to make sure it keeps the old handling of those odd values, or at least handles them sensibly.

The current year has to come in from outside, not be read from the system clock deep inside the formatting. dupeQuestion and askDupeQuestion take it as a parameter, and so does viewLogLine. The real caller in EntryLine::askIfDupe passes platform_.clock.now().year. That keeps the formatting pure, and it lets tests fix the year at 2026 so results don't drift as time passes. Whatever builds the viewer's pages will need to pass the year the same way. I also need to check that every other caller of viewLogLine and the dupe functions gets updated.

Edge cases: pre-2000 codes, with a month part of 20 or below, must still come out in the 1990s. The viewer's header line 12/31/99 has to stay as it is. For a 2000s digit equal to the current year's last digit, the year should be the current year, not ten years back. A digit above the current last digit, like 7 in 2026, probably falls into the previous decade (2017), not the future.

In the tests, the old dateText test in the dupe tests goes, since that function no longer exists there. The shared conversion should get its own coverage. The dupe question test passes 2026 and expects 11/04/21 for every contest's line 3, and the comment states that the 2001 code reads as 2021. askDupeQuestion's beep-and-answer test just gains the year argument. In the viewer tests, the 2001 case becomes 2021 and expects 01/05/21. The paging and window tests compare page lines against viewLogLine called with 2026.